The accessibility tree reads badly in two ways. A combined element that contains a button folds the button's title into its own name, so readers cannot find the button or press it there. A drawn card, such as the share card preview made of shapes and texts, is not read as one image. Views need a way to be marked as a picture and read as one image under their label.

Today `joinedTexts` walks a view and joins every text it meets. When an element combines its children, a button, menu or toggle inside it has its title read into the element's name. The accessibility side now keeps those controls as buttons of their own under the combined element, so their texts must not be read a second time in the name. I make `joinedTexts` return nothing for those kinds. Their labels stay with the control itself.

For pictures, `Node` gains `accessibilityImage`. The host has to pass it to the widget through `Accessibility::setPicture`, next to expanded and progress. It also has to count in the early-out check that skips the accessibility update when nothing changed. Without that, toggling the flag alone would never reach a widget whose element does not combine its children. The test should read the whole tree and pin down three things: a combined row reads as "Note" with its "OK" button as a child, the marked ZStack reads as a Graphic named "A card", and layout boxes are left out.